In the promotions order window, a quantity is saved to the line with every keystroke. When the text becomes something no quantity can be, the line is supposed to go back to the quantity it kept. Instead it goes back to whatever the last accepted keystroke saved. A line that had no quantity cannot be returned to "none". A line with no stored quantity also looks the same as one that is missing or could not be read. The promotions window and the article picker should accept typed quantities by the same rules, so users meet one behaviour.

Today `quantitaDigitata` parses the box's text here with its own rule. `scriviQuantita` can only write a double. `quantitaSalvata` returns a plain QVariant that is invalid both when `Sel` is missing or unreadable and, probably, when it holds NULL. In the window, a refused text clears the box, rereads `Sel` and redraws the cell. By then earlier keystrokes have already overwritten `Sel`, so "the quantity it keeps" is really the partial value. Nothing can put a NULL back, because the write only takes a double.

The picker gains a shared reading of typed quantities (`readQuantity` with Quantity, Start and Refused). The art19 window moves to a common quantity box built from four callbacks. That box reads the saved value when a line is picked and restores it on refusal. For this to work, this file needs two things. `quantitaSalvata` must tell "stored NULL" (a Null QVariant) apart from "line absent or read failed" (nullopt, with the reason in `errore` when there is one). `scriviQuantita` must take a QVariant, so a restore can write back exactly what was read, NULL included. A double still converts implicitly for the typing path. `quantitaDigitata` and the `<cmath>` include go. The parsing rule, now shared, lives with the picker, and the header takes `kQuantitaNonValida` from there as well.

Edge cases to watch: a missing line must not be restored as NULL. The window's callback shows a critical message only when `errore` is non-empty. A `next()` that finds no row still copies `lastError()`, which is probably empty. Tests should check that `quantitaSalvata` gives a Null QVariant for a row whose `Sel` is NULL, the value for a filled row, and nullopt for an absent key. They should also check that `scriviQuantita` with QVariant() stores NULL and reports `trovata` correctly.